The canvas module exports several helpers nothing depends on: alignRectInNamedCanvas, canvasPointToScreen, screenToCanvas and canvasStackDepth. The header also keeps findOrAddCanvas, a second name for defineCanvas. Dead interface like this invites misuse and has to be maintained and tested for no benefit. The public surface should shrink to what screens and tests actually use.

Right now the canvas source defines alignRectInNamedCanvas, which only looks the canvas up with getCanvas and forwards to alignRectInCurrentCanvas with rounding on. It also defines canvasPointToScreen, which scales a point, rounds it and offsets it by the canvas rect, and screenToCanvas, which does the inverse without rounding. canvasStackDepth returns g_Canvases.stackDepth. The header additionally has findOrAddCanvas as an inline alias of defineCanvas. I expect the only callers of the conversion pair are in the canvas test, but I still need to search for every caller before deleting. If any real caller turns up, it should use getCanvas together with alignRectInCurrentCanvas instead.

I'll delete the definitions and their declarations together. pushCanvasRect and popCanvasRect stay, and popCanvasRect keeps its guard against underflow. The test block that round-trips canvasPointToScreen and screenToCanvas has to go. This is also a good moment to make the table test report each edge and scale as its own expectation, labelled by case name. That way a mismatch points at one number rather than a vector. The test should keep pinning down the FULL, 43CORE and SAFE rects and scales for each back-buffer size.